The job report exported from the review tab says nothing about the conversion the window has just run. When the window converted the reviewed job, the report should list the files it wrote and the conversion's counts, so the report records what was produced.

Today `ReviewPage::showJob` takes only the job paths and options, and `exportReport` builds its input from the sketch, the header and `review_->report`. The conversion result never reaches the page, so the report cannot have a "Files written" section. The window holds its last run, probably behind `conversion_->lastResult()`, so I pass that into `showJob` as an optional argument that defaults to nullopt. Existing callers then keep compiling.

I do not store the whole result. I keep an optional `written_`, built with `review::writtenFilesOf`, and only when the result's `obsPath` matches the job's `obsPath`. I reset it on every `showJob`. Otherwise a conversion of an earlier job, or one from before the user switched jobs, would show up in another job's report. `exportReport` copies `written_` into `input.conversion`. The header has to include the job report header. My test converts a chain job, exports the report and reads the PDF with pdftotext. The "Files written" lines must list the obs and pf paths and the counts line.